A screen reader gets nothing from the report preview's page view. It cannot tell which page is shown, and it cannot read the page's text. Blind users need to hear which page they are on and read that page's text in order, line by line.

Today PageView paints each page as an image, with a cache of rendered pages, and tracks the current page through CurrentPageChanged. Nothing about the page content reaches the accessibility layer, so assistive tools see an opaque scroll area. I want the view to expose its content as a read-only, multi-line document. I'll add a public PageLines(page) that turns a 1-based page's items into lines in reading order: rows from the top, texts within a row from the left, joined by tabs. Pages out of range give an empty list, and whitespace-only items are skipped.

An accessible interface installed through a factory can call PageLines for the current page on demand. That is simpler than keeping separate widgets for each text. A private UpdateAccessibleText keeps the view's name in step with the page shown. It stores the last lines in accessibleText_ so a change can be announced. It must run from SetReport and from wherever the current page changes. Tests should pin down the line ordering, tab joins, and the empty result for pages 0 and beyond the count.